Several hot per-sample loops in the audio path still run one sample at a time: routing connections (plain and limited), output clipping, and level and RMS measurement. They should run vectorised across instruction sets like the existing block math, with results unchanged, to cut per-block CPU cost.

Today the header declares only the scale, tanh, soft-clip and tone-stack block functions. RoutingMix still loops by hand. For a connection it adds gain × source, or tanh of the clamped source times gain. In clipOutput it replaces any sample whose magnitude exceeds kOutputClipThreshold with its tanh. LevelMeter and Autogain each sum squares (and LevelMeter tracks the peak) in scalar loops. I want four more block operations declared beside the others: a scaled add, a limited add, tanh above a threshold, and a sum-of-squares plus peak measurement returned as a small struct. Each of them dispatches through the same per-target machinery.

The mixing kernels need two inputs, so they need a two-input map helper with the same masked or per-sample tail handling. The threshold test must stay strictly greater-than. The reduction's lane order changes the float summation, so tests should compare sums with a tolerance, while the peaks, the mixes and the clipping should match the scalar results on lengths that are not lane multiples and on zero-length blocks.